The play loop runs as fast as the CPU allows. Pictures are pushed to the window with no regard for the display's refresh rate, and this is worse when the window is hidden or minimised. An engine that sits still also spins the loop on the same picture. I want playback paced to the monitor's refresh rate, even when the window cannot be seen, and I want an idle loop to stop burning CPU while it waits for input.

Today WindowPainter::Show returns early only when the picture is the same one already shown and the window is not exposed. Any other picture is painted at once, so nothing paces the loop. PaintIfExposed paints whenever the window is exposed, even when it is hidden or minimised. So a minimised window still paints, and it races too, because nothing holds it back. I'll give the painter a pacing object set from the refresh rate of the window's current display. When the rate is unknown it falls back to a default. It will be reset when a display-changed window event arrives. Show will wait on the pace only for a new picture, and it waits before deciding whether to paint, so a hidden window still holds the rhythm. A Visible check on the window flags then skips the painting itself. Interval timing counts from when the picture really goes up, not from when it was due, so a late frame does not let the next one follow it too soon.

For the idle case, Show records whether it got the same picture again. The platform's event pass can then block in SDL_WaitEventTimeout for at most one refresh interval when no events arrived. It drains any further events if one comes. The display-changed case needs wiring in the event handler. A test should check three things. Repeated distinct pictures are spaced at least one interval apart, whether or not the window is visible. A repeated picture does not wait. A zero or negative rate gives the fallback.